When a link inside a read-only text box is pressed, the inverted highlight spreads onto the page background that shows between the link's letters. The pattern under the link should stay exactly as drawn, and only the link's own letters should look pressed. Otherwise a patterned background turns into a garish inverted block.

Right now InvertRichEditLink inverts each non-empty rectangle twice. It inverts it once on the control's own DC from GetDC. It then offsets it by box->rect into page coordinates and inverts it again on the passed-in page dc. The comment says that second pass is on purpose, so the pattern between the letters also flips. That pass is exactly what I don't want. The control draws transparently, so its own DC inversion already flips the letters, and the page pass only corrupts the background. I'll drop the page inversion completely. That leaves the pageWindow and dc parameters unused, so I'll leave them unnamed instead of reshaping the signature and its callers. It also means the function no longer releases the page dc. Whoever passes it in needs checking, because they may have relied on that ReleaseDC.

If GetDC fails I return early. The loop then only inverts rectangles where left < right and top < bottom. The header comment should now say control DC only. The test should press the link and check three things: no inverted pattern pixels inside the link band, a pattern pixel count equal to the count before the press, and some letters in the inverse of the link colour (0xFFFF11).